When a modal window is open, such as the listing editor or the export registry window, any message box, file dialog or folder chooser it triggers is parented to the main window rather than to that modal window. The box can then appear behind the open window or be centred on the wrong one. A user may not see the box at all while the application waits for an answer. Prompts raised while a modal window is open should sit above that window, and all other prompts should stay above the main window as they do now.

Today QtDialogs takes a single owner_ widget, which is the main window, and passes it as the parent everywhere. That covers the QMessageBox in message(), the QFileDialog in fileDialog() and the QFileDialog::getExistingDirectory call in chooseFolder(). This worked while every prompt came from the main window. MainWindow now opens a ListingEditor and an export registry window modally, and code running inside those windows reports through the same Dialogs interface. So a box from the editor is parented to the main window, which sits under the modal window.

The simplest fix is to pick the parent at the moment the prompt is shown. QApplication::activeModalWidget() gives the topmost modal window if there is one, and the fallback is owner_. I'd rather do this than pass a parent through Dialogs or give each window its own QtDialogs instance. That would mean touching every caller, and the shared interface would start to care about widgets. A small helper in the anonymous namespace, used at all three call sites, keeps the rule in one place.

One edge case is the message box itself. While it is open it becomes the active modal widget, so a prompt raised from inside it would stack on top of it. That is the behaviour I want. When no modal window is open the parent is still owner_, so the main-window case does not change. I need QApplication included here. Tests should open the editor or export window modally, make it ask something, and check that the box's parent is that modal window. They also need a case with no modal window open where the parent stays the main window. The fixture's onModal helper makes it practical to act on a modal window while it runs.